The directives list keeps an empty placeholder at index 0, so every caller has to remember to start at index 1. That is easy to get wrong, and an empty name would match nothing anyway. The list should contain only the real directives, in file order.

Right now directives_ is initialised with a single default Directive. The header comment says element 0 stays empty and the real entries start at index 1. loadPrefs works around this by looping from i = 1, and any caller of directives() has to know the same rule. A caller that iterates the vector naturally meets an empty Directive and runs it through the kit::sameText comparisons. That is harmless but misleading, and it reads like an indexing quirk that nobody needs. I'll make the vector start empty, reword the comment to say it holds the directives in file order, and change loadPrefs to a range-for over directives_.

I'd rather drop the sentinel than wrap it in an accessor that skips it, because that would only hide the offset. Other users of directives() or directives_ still need a look for 1-based indexing, size() - 1 counts, or writes that assume slot 0 exists. An empty or unreadable file now gives an empty vector, not one blank element. A test should load a small file and check that directives()[0] is the first directive in the file and that size() equals the number of directives.